The engine rate (44100) is defined in several places, and one place uses a differently named value for it. The conversion from a tempo percentage to a tempo factor is also written out by hand in both command-line front ends. Each fact should live in one place so the copies cannot drift apart.

Right now this CLI converter and another front end each compute job.tempoFactor as 100.0f / float(tempoPercent) inline. kEngineRate = 44100 is declared locally in this file's anonymous namespace and again in the renderer. The main window calls BASS_Init with something called EngineRate, and where that comes from is unclear. If anyone changes one copy, the engine start rate and the render rate stop agreeing. I'll move kEngineRate into the conversion job header with a comment saying that other output rates pass through the mixer. Then I'll drop the local copies and have the form include that header. I'll also put the tempo conversion behind a small TempoFactorOf helper in its own header, so both callers share the same arithmetic.

The helper should keep today's result exactly: 100 gives 1.0, 200 gives 0.5, 50 gives 2.0. I need to check how a zero percent is handled. The old code would divide by zero, so I should look at whether option parsing already rejects zero, rather than silently changing that behaviour. A unit test should pin those values. I also need to check that nothing else in this file still uses the removed local constant.